The chat server currently lets one address hold any number of open connections. A connection that never logs in also stays open for good. Because of this, a single host can tie up the server's connections and descriptors, and there is no way to cap either.

Private chat requests have two problems. Any address in a request is passed to the target, whose client connects to it at once. A request to an offline user, or a malformed request, is silently dropped, so the requester waits for a reply that never comes.

Wanted: a configurable per-address connection limit and a login deadline, with refusals logged without flooding the log. Only the requester's own address should be forwarded, and refused requests should get an immediate notice.

Today `onConnectionRequest` builds a session, records `socket->RemoteAddress()` into `session->address` and inserts it into `m_sessions`, with no count per address. Nothing ends a session that stays in `Session::State::Connected` without logging in. In `onMessage`, a parsed request is forwarded only if `m_byName` has the target. If the target is missing, nothing happens. A message that starts with `<rqst>` but fails `parseRequest` falls through to the "not part of the protocol" drop. The requester learns nothing in either case, and `request->address` is forwarded unchecked.

For the limit, I plan a `m_perAddress` hash of open counts. It is checked before the session is registered and incremented only when the connection is accepted. The decrement belongs in `endSession`, because every way a session ends goes through it, `close()` included. The entry is erased when it reaches zero so the hash does not grow with every address ever seen. A refused connection is handled by deleting the session, which by the comment closes it. I still need to confirm the `Session` destructor really closes the socket. I also need to take a copy of the address before the delete. A limit of 0 means no limit, and both setters clamp negatives to 0.

For the login deadline, I use a `QTimer::singleShot` with the session as context object, so it cannot fire after the session is gone. The callback still checks that the state is `Connected`, because a session that has logged in or is closing must be left alone. The drop reason prints the timeout in seconds via division by 1000.0.

Logging every refusal would let a host that keeps retrying fill the log, so I throttle it per address. The first refusal is logged at once with the limit. Later ones are counted and written at most once per `OverLimitLogMs` (a minute), measured with an elapsed clock. A repeating 10-second timer flushes counts that are due and forgets addresses that stayed quiet for a minute. The timer stops when nothing is tracked. `close()` flushes everything and clears the map. A single global rate limit would hide which address is doing this, which is why I keep the state per address.

For requests, I forward only when `request->address` equals the sender's `session->address`. Every refusal goes through one helper that logs at info level and sends the requester a room message from the notice user. This covers a foreign address, an offline target and a malformed `<rqst>`, so the client stops waiting. That helper relies on `NoticeUser` and `roomMessage` existing, which needs a look. The header needs the new members: the clock, the timer, both hashes, the `OverLimit` struct, the limit and timeout, and the new methods. Whatever configures the server probably has to call the two setters.

Tests should cover the following:
- A connection over the limit is refused and the first refusal is logged once.
- Repeated refusals within a minute produce no extra lines until the flush.
- Closing a session frees a slot for the same address.
- A limit of 0 allows any number of connections.
- An idle connection is dropped after the timeout but a logged-in one is not.
- A request with a foreign address, an offline target or a bad format yields the refusal notice, and a valid one is still forwarded.